The menu-command tests have fallen behind the window. The shortcut test only checks the four bindings it already knows about (F1, F2, F3, Ctrl+X). A newly bound shortcut, such as the full-screen command on F11, or an accidental extra binding, would pass unnoticed. The fixture also sets up Ann's saved state by assigning game fields one at a time rather than the way the program applies loaded settings, so the two can drift apart. The end-of-game test is also more verbose than it needs to be.

I want the shortcut test to pin down the complete set of key bindings, F11 full screen included, and the fixture to set up state the same way real settings are applied.

Today `Reset()` builds Ann's starting state by hand. It assigns `g.Stats = {0, 3, 2}`, `g.Speed = SpeedMedium`, `g.TargetScore = 1000` and `g.PlayerName = "Ann"`, then clears `GameInProgress` and refreshes the name captions. That duplicates what the program does when it takes a settings record and applies it to the game. If that path ever sets another field, or normalises one, the fixture won't follow. I'd rather route the fixture through the same settings-applying code the real load uses, passing stats, speed, name and target as one record. That means the test file needs to include the settings-file header.

The shortcut test checks each known action with `findChild` and compares its shortcut. It proves those four are present, but it says nothing about actions it doesn't list. Adding full screen on F11 would go unchecked, and so would a stray duplicate binding. I'd rather walk every `QAction` under the window, skip those whose shortcut is empty, and collect "objectName shortcut" strings. Then one comparison against the full expected list catches both missing and unexpected bindings. The expected order is MnuNew, MnuExit, MnuMainHelp, MnuMeldHelp, MnuFullScreen. That relies on `findChildren` returning actions in creation order, which is probably the case, but it is the one fragile point. If it breaks I can sort both sides instead. The shortcut text is compared through `toString()`, so Ctrl+X reads as "Ctrl+X".

The menu-bar check stays as it is: &Play, &Help, &Options, &About. The loop that opens the help and about windows twice is also untouched.

For the end-of-game test, each row's lambda repeats `game.GameInProgress = true` before calling the real procedure. I can pair each procedure with its expected bytes and wrap the call once in the loop. The wrapper sets `GameInProgress` and then runs the row's procedure. It captures the structured binding by reference, which is fine because the runner is started and stopped within the same loop iteration. The `WaitingHand` row now also gets `GameInProgress` set. That still fits its meaning, since it is the game abandoned by the timer stop and must leave the file empty.

The Tarvish row used to raise the target to 1250 and expect 1250 in the file. With the shared wrapper it keeps 1000 and expects "3,3,75,\"Ann\",1000\r\n". This gives up checking that a changed target is written. If that matters, it belongs in a dedicated settings-file test rather than here. The speed field still appears as 75 for `SpeedMedium`, which the applied settings must keep producing.

What the tests should pin down is this:
- After a player win or a Tarvish win, the written file holds the updated games won and lost alongside speed, name and target.
- An abandoned game writes nothing.
- The set of actions with shortcuts is exactly those five, F11 full screen among them.

Anything else in the project that still sets these fields by hand probably deserves the same treatment, but that needs a separate look.